The side file that sits next to a message file and holds its per-message marks is still called a "review" file with a ".review" suffix, and the tool's warnings speak of "review marks". That data is meant to be a general set of per-message notes, so the file should end in ".notes" and the tools should call it that. Users see both the file on disk and the warnings, so they should match.

Today this test suite relies on the translation ReviewMarks header and on ReviewFileName. PrepareOut copies the message file, its initial backup and its review file into the output folder for the "existing" and "in place" kinds. The output-target test maps the "review file" case to ReviewFileName, and the symlink test checks that the real target, not the link, gains ".OrigBAK" and ".review" siblings. The tool and session code are moving to a MessageNotes unit with NotesFileName, LoadMessageNotes and SaveMessageNotes. So this file has to include the new header, call NotesFileName in those two places, and expect ".notes" beside the resolved target. I keep the test row labels such as "review file" as they are. They are only names, and the refusal logic they drive still treats the notes file as an input the output must not overwrite.

The symlink case is the edge that matters most. The notes file must land beside the file the link points to, and the root directory must still hold only "out.msg", so nothing stray appears next to the link. Other suites also need updating to the new names: the session tests, the hostile-input tests with their reworded "the notes in REVIEW are dropped" warning, and a count check that now uses Codes().size(). Any remaining ".review" literal in the project probably still needs a search.